The simulated market server always serves the Nikkei page in one form and writes quote times only in the short form. Tests of the page readers also need the streamed index form and other time formats. Without them, those readers cannot be checked against the variants the real service may send.

Today the MarketServer constructor copies options.stockPages into m_stockPages and then builds the httplib server and the fault RNG. It has no notion of how the index page is rendered or how times are written. ServerOptions now carries indexPages and timeForm, and the header declares m_indexPages as a const member and m_timeForm as an atomic int. So the constructor's initializer list has to seed both. I store the time form as int(options.timeForm) because the atomic holds an int, and timeForm() casts it back. I keep the members in declaration order (m_stockPages, m_indexPages, m_timeForm, then m_server) so that initialization does not trip reorder warnings.

m_timeForm is atomic rather than const because the control endpoint can change it while handlers read it. m_indexPages stays fixed for the server's life, like m_stockPages. A test should check that a server built with indexPages Streamed serves the streamed index page. It should also check that a non-default timeForm shows up on the first page, before any control call.